Tests cannot check which haptics or system sounds a screen plays. The pinned test environment fixes locale, time zone, clock, main queue and user defaults, but not feedback. Tests should be able to read back the haptics and sounds played while they run.

Today PinnedEnvironment pins the locale, the time zone, a manual main queue, a clock tied to the queue's virtual time, and fresh in-memory user defaults. The Environment is gaining a feedback slot for haptics and system sounds. In the process default that slot holds a Feedback that plays nothing, so a test would see no feedback at all and could assert nothing about it.

I will give PinnedEnvironment a recording Feedback as a shared_ptr member, next to queue and defaults. Holding it by shared_ptr means the overridden Environment and the test share the same object, and the test can inspect it after it acts. I declare it before `environment` because members are built in declaration order, and the Override is probably built from these members. The constructor, which is not in this header, still needs a look so that it passes the recorder into the Override settings' feedback field. I also include the Feedback header and update the doc comment. A test should show that feedback triggered under the pinned environment shows up in the recorder, and that once the override is destroyed the outer environment is back in force.